The settings dialog has two lists, tags and transfer rules. Each has the same Add, Edit, Delete, Up and Down buttons, and both follow the same rules for when each button is enabled and what Delete and the moves do. That behaviour is written out twice: once in the button-state code and again in the handler wiring. A fix made to one list can easily be missed in the other. I want both lists driven by one shared piece of behaviour, with nothing the user sees changing. The dialog tests' fixtures, which are copies of each other, should likewise become one.

Today UpdateTagButtons and UpdateRuleButtons each read their checkbox (FUseTagInfo or FUseACC) and the selected index. They then set the same five enable states. Add follows the checkbox. Edit and Delete also need a selection at index 0 or later. Up needs an index above 0. Down needs a selection below topLevelItemCount() - 1. Over in ConnectHandlers, each list has its own selection-changed hookup and its own Delete, Up and Down lambdas. Each lambda calls DeleteRow or MoveRow with -1 or 1, sets tagListChanged_ or ruleListChanged_ when the call returns true, and then refreshes the buttons. The two sets differ only in which widgets and which flag they touch.

I'll move the enable logic into a static UpdateListButtons that takes the list, the on flag and the five buttons. It needs nothing from the instance beyond SelectedIndex, so it takes a const QTreeWidget. The rule version keeps its extra line after the shared call: btnACCDelAll is enabled whenever the list has rows, and that does not depend on the checkbox. For the wiring I'll add ConnectListButtons. It takes the list, the Delete, Up and Down buttons, a reference to the changed flag and a std::function for the refresh. It hooks up selection changes plus the three buttons. The up and down moves come from one loop over the pairs (up, -1) and (down, 1), so each direction is not written by hand.

The changed flag is captured by reference. That is fine because it is a member of the dialog, and the dialog owns every connection made with this as the context. Add, Edit, double-click and Delete All stay separate, because they differ between the lists. Delete All still clears the list, sets ruleListChanged_ and refreshes. The header needs <functional> and the two declarations.

On the test side, three fixtures repeat the same Run helper, and one of them also has Then, so they become one TConfigDialogTest in the shared test header. Run has one overload that takes explicit settings, which the round-trip test uses, and one that uses the fixture's store. EnsureWidgetApplication and the fontconfig leak suppression probably now come from the widgetapp header, and that needs a check. The existing list tests should still pass unchanged. They need to pin down the button states at the ends of the list and with no selection, that a move at an end leaves the changed flag clear, and that deleting sets it for each list.